Each game dialog repeats the same setup. Every one applies the dialog flags and font, and every one overrides showEvent to centre itself on screen, but they do these steps in different orders. Centring should behave the same everywhere, so that one dialog can no longer drift from the rest. It should also be defined in a single place.

ImageGroupDialog is a QDialog built with dialogFlags(true). Its showEvent calls QDialog::showEvent and then centreOnScreen when the event is not spontaneous. SetInfoDialog does the steps in another order: it centres first and then calls the base class. Since QDialog places a dialog over its owner, centring that runs before the base call probably loses to that placement. I want a shared base class that owns the flags, the font and the showEvent. That base calls the QDialog base first, skips spontaneous shows, centres, and then calls a virtual aboutToShow hook. Subclasses like SetInfoDialog, AboutDialog, PlayerNameDialog and ScoreTableWindow then override only the hook for their refills.

ImageGroupDialog needs no hook. It switches its base class, drops its showEvent override and its QDialog include, and passes closeButton=true. While I'm in the .cpp, I'll move the repeated caption, field and Browse row code into a small helper. A test should check that each dialog ends up centred on screen rather than over its owner when shown. It should also check that a spontaneous show (for example, restoring from minimise) neither re-centres nor runs the hook again.